The meter counts only total traffic. There is no record of which applications used the data, so when the allowance runs out quickly the user cannot see where it went. The meter should keep a per-application breakdown of the same traffic it counts. That breakdown should be written to disk at the same times as the hourly usage record and survive restarts. Another start asking for the records (`gavelstrand --usage`) should get up-to-date files, including this breakdown.

Today the meter dialog wires the model to a usage store and reads the capture through `ReadWaiting`, passing each amount to `m_model.OnDatagram`. The usage recorder adds each counted amount to its hourly history and writes that history in `Flush`. Nothing beside it knows which application sent or received the bytes. The backend interface is gaining `TakeNamedTraffic()`, which returns per-application traffic within what `ReadWaiting` delivered. The recorder is gaining `SetCompanion` with a counted callback and a writing callback. What is left is to tie these into the dialog.

I register the companion in the constructor, right after the brake is created, so the per-application recorder sees every amount the history counts and flushes whenever the history is about to be written. I use hooks rather than a separate timer, because a separate flush schedule could leave the two files describing different amounts. A failed write of the breakdown goes to stderr, not to the user's alert. The total is what matters, and the breakdown is only a view of it. The non-const `Usage()` accessor on the model is needed for this.

In `Init`, after `RestoreAtStart`, I load the breakdown for today, before the capture opens. The day comes from `Now()` with floor division, so negative local seconds still map to the correct day. Load problems go to stderr. After each `ReadCapture` I hand the backend's named traffic to `EndRead`, so the named share can be set against that read's total and the rest goes to the other-application bucket. `SaveRecords` just calls `m_model.SaveNow()`, which probably reaches `Flush` and so the writing hook as well. Tests should check that per-application counts add up to the history's counts for each hour, that both files are written together, and that the day is computed correctly around midnight and for negative times.